In the join list, only the status column is sized to what it holds. The other columns (all but the path) keep a fixed width, so in some languages their headers are cut off, and cells such as durations or sizes can be clipped once files are listed. Every column except the path should be at least as wide as its header and its cells in the list's font, and never narrower than the skin's table says. The path column should take the room that is left. Adding many files should stay fast.

Today, NameJoinColumns ends by calling FitStatusColumn. That function gathers the status header "zt", the waiting word "zb", Tishi("wc") and Tishi("sb"), plus the StatusText of every row. It widens m_statusColumn to those texts, starting from that column's skin width, and then calls FitPathColumn. ReportJob calls it again after MarkEndedEarly changes a row's status. No other column is ever measured. A longer header in another language, or a long cell value, simply gets cut off, because the fit covers only the one column.

I'll widen this into FitColumns. It loops over every column except m_pathColumn. For each one it starts from the header text for its key, skipping empty keys, and measures with FitColumnToTexts from the column's skin width, so the table stays the lower bound. The status column keeps its special case: the language's words plus each row's StatusText. That covers the failed and ended-early forms, not just what happens to be showing. Every other column takes the texts already in the list through GetItemText. FitPathColumn still runs last, so the path column takes whatever room the others leave. NameJoinColumns and the ended-early path in ReportJob both call FitColumns.

Growth as rows arrive is the performance trap. OnProbeDone appends one row per probed file. Calling FitColumns there would re-measure every cell of every row each time, which is quadratic over thousands of files. Instead I'll add FitColumnsToRow(row). It measures only that row's cells and starts from GetColumnWidth(c), not the skin width, so a column can only grow and never shrinks back to the table. It also skips the path column and ends with FitPathColumn. The function guards against a missing list, empty columns, and a row outside 0..GetItemCount()-1.

Some edge cases need care. Shrinking on a language switch is fine, because FitColumns restarts from the skin width. Empty keys must not look up a header. In a status cell, GetItemText may show whatever ShowJoinRow wrote. On the per-row path that is fine, since an ended-early status later goes through FitColumns anyway. The header declarations and their comments need updating to match.

The tests move from checking only the status column to checking all columns. So I'll rename ExpectStatusColumnFitsEveryLanguage to ExpectJoinColumnsFitEveryLanguage. For each language it reads every header item except column 1, the path, and expects each non-empty header shown whole, on top of the existing status-word checks. It still expects all columns to fit the list. The sound and clip window tests get renamed to match.